Opening the frame dialog or the annotation (text block) dialog and pressing OK without touching anything can change the block's stored colours. This happens when a colour uses the high byte: a system colour, -1, or another value above 24 bits. An untouched dialog should hand back every colour exactly as it was stored, so that merely viewing a block's settings never changes it.

Both TFrameDlg and TTextBlockDialog show their colours in colour panels. On OK they read the panels back into BorderColour/FillColour and TextColour/BackColour. I suspect the panels hold only an RGB value, so a TColor with bits above the low 24 is lost. A system colour such as 0xFF00000F, clNone-like -1, 0x80000005 and a stray high byte like 0x01123456 would come back masked or converted. I'd rather keep the stored TColor alongside what the panel shows, and write it back unless the user actually picks a new colour. Converting high-byte values to RGB when the dialog opens would be simpler, but it still rewrites the block on an untouched OK. The panel code both dialogs share probably needs the fix in one place, and I still need to check whether other dialogs use the same panels.

The test should cover both dialogs and both colours in each. The second colour is the first with its low 24 bits flipped, so the two values differ and cannot be swapped by accident. It should check that Button1Click leaves every value equal bit for bit across the four high-byte cases.